The radio simulator has no way to lose a single reply on the line while the radio still carries out the command. Its existing faults garble, shorten or withhold answers by count. None reproduces the awkward case where a block write is stored but its acknowledgement never arrives, so the host retries a write that already happened. I want a `--drop-reply-at` fault that leaves one reply to a block command at a given address unanswered, optionally only for a read or a write, and rejects bad values with a usage error. Separately, the late-answer report test fails on loaded machines and should tolerate that.

Today `Radio::execute` records each command and answers it. The only ways to upset a block answer are the count-based faults in `Faults`: `dropEvery` cuts the last byte of every Nth answer, `failFirst` garbles the first N block answers, and `silentAfter` stops the radio entirely. All of them key on how many answers or commands have gone by. Retries and handshakes shift those counts, so none of them can say "the first time block 0x0000 is touched, say nothing, but do the work." That is exactly the case where a write lands in memory and the host never hears the Ack. It is the one that matters for retry logic.

I am keying the fault on the block's address rather than on a count, with an optional command prefix. `0x0000` drops the first reply to any block command there. `write:0000` drops only a write's reply. The drop fires once, tracked by a flag, so the retry is answered normally. The command is still carried out: memory is updated, and the command is recorded in the executed list. Only the call to `answer` is skipped.

The fault tests should pin this down. With a plain address, the first read of four bytes at 0x0000 gets back just its echo and the second gets the full reply. With `write:` the read at 0x0000 is answered normally, which shows the filter on the command. The first one-byte write of 0x12 gets only its echo, and the repeated write gets its Ack. A following read of that byte returns 0x12, proving the unanswered write was stored. For bad values, `2000` should exit 2, probably because 0x2000 lies past the memory's top at 0x1FFF. `erase:0640` should exit 2 because no such command exists.

The timing report test currently matches the exact text "1 of them" handed on more than 5 ms late. The stopped answer is reliably late, but on a busy machine the wake-up's answer can be late too. So I will match "[12] of them" with `std::regex_search`, which means including `<regex>`. The check that the latest delay is at least 20 ms stays as it is. Elsewhere, the executed-command record gains an address, and any code that counts commands by name probably needs to match only the leading word.